The offer document test fixture manages its own scratch folder and process state by hand. It saves and restores the working directory and the TMP variable, builds a randomly named temporary folder and deletes it afterwards. Other test files repeat the same steps in slightly different ways, and some only unset TMP instead of restoring it. I want every test to get one shared, consistent way of working in a unique temporary folder. Each test should put the working directory and TMP back exactly as it found them, so that tests cannot leak state into each other.

Today `OfferDocumentTest::SetUp` saves `core::workingDirectory()` and any existing TMP value. It switches to `FONDARIS_BUILD_DIR`, makes a scratch folder named `fondaris_offer_` plus a `std::random_device` number, points TMP at it, and creates `test-output`. `TearDown` restores the directory and TMP, then removes the scratch folder. The param test has almost the same boilerplate. The bank test names its folder from the pid and test name, and the Qt flows use `QTemporaryDir` and simply unset TMP. That copying is the real problem, and the uneven restore behaviour follows from it.

I will use two shared helpers from tests/support instead of another hand-written SetUp/TearDown pair. `test_support::ProcessSettingsGuard` will probably capture and restore the working directory and TMP. `test_support::TempFolder` will create and remove a uniquely named folder. Both become members, so declaration order matters. `guard_` comes first, so it snapshots the settings before SetUp changes them and is destroyed last. `folder_{"fondaris_offer"}` comes next, and `scratch_` is initialised from `folder_.path()` after it. That way the existing uses of `scratch_`, including the `setenv("TMP", ...)` still done in SetUp, keep working unchanged. The folder is then removed before the guard restores the settings. `TearDown` goes away entirely, along with `savedWorkingDirectory_` and `savedTmp_`. The `outputFolder_` setup stays as it is.

The other fixtures move to the same helpers. A useful check is that after a test both the working directory and TMP match their earlier values, and that the scratch folder no longer exists.